We have no test that proves a run fails when the VM reports JNI misuse, such as local references that are never deleted, or a JNI call made after one that may have thrown without checking for it. Without that, a regression letting such warnings pass silently would go unnoticed. We want native code that commits these faults on demand so a test can confirm the run fails.

The native test library currently holds only the JnuProbe entry points, such as setStringField, and all of them behave correctly. So nothing triggers the VM's JNI checking, and the rule that its warnings fail a run is never exercised. I'll add a separate extern "C" block with a single native, fault, for a Java class JniFaultMain, probably a small main-style program that a test launches under the checked VM. One count argument picks the fault. A positive count creates that many NewStringUTF local references and never frees them. Zero calls System.lineSeparator through CallStaticObjectMethod and then calls GetStringUTFLength with no ExceptionCheck in between. In that branch I do delete the refs, so it raises only the unchecked-exception warning and not a leak as well.

Returning length - length yields 0 but still uses the result. The Java side still needs its native declaration, and it probably forwards the count from its arguments. A test should run both modes and assert the run fails each time. Ideally it also checks that the warning matches the mode, and that a leak count small enough not to trip the VM threshold still fails. I haven't confirmed that last point and need to check it.